Column reads in the table driver decode UTF-8 differently from the general text converter. On malformed input, such as bad continuation bytes or a sequence cut off at the end, they can produce a wrong Cyrillic letter or stop early. Both paths should give the same Windows-1251 result.

Today fromUtf8 and the driver's decodeText each carry their own copy of the UTF-8 loop, and the copies differ. fromUtf8 checks that every continuation byte matches 10xxxxxx and emits '?' while advancing one byte otherwise. decodeText never checks continuation bytes, so it folds garbage into some code point that fromUnicode may map to a real letter. On a sequence cut off before the end, decodeText writes one '?' and breaks out, while fromUtf8 writes '?' and carries on. decodeText fills a fixed-width record buffer and must not allocate, so it cannot just call fromUtf8. I'll declare a per-character decoder in this header, nextFromUtf8. It takes the pointer, length and a cursor it advances, and returns one cp1251 byte. fromUtf8 becomes a loop over it, and decodeText calls it for non-ASCII bytes, keeping an inline ASCII fast path.

Probably a deliberate behaviour change: a cut-off sequence in a column now yields a '?' for each leftover byte, not a single '?'. A test should feed malformed and cut-off input to both paths and check they agree. It should also check that decodeText still stops at the width and pads with spaces.